Reading a large record file splits the work unevenly today. Above 8 MiB the bytes are cut into records on one second thread while the read goes on, so for files of a few tens of megabytes the reading and the cutting each still run mostly on one core. Such files should be read in parts side by side, with each part cut by the thread that read it while the bytes are still in its processor's cache. The result must match the sequential parse exactly: the same entries, counts, notes and short or long file flags, wherever a line, a CR LF or the count line falls across part edges.

Today the record reader has two ways to handle big input. A file above 8 MiB is cut on a second thread while it is read. Bytes that are already all in memory can also be cut in pieces side by side. The existing large_file_cut_side_by_side test covers both cases with about 20000 records, checking entries, the count, a short last record and trailing empty lines. For files of tens of megabytes the second-thread path still leaves one thread doing all the cutting, and the bytes it cuts are no longer in the cache of the core that read them.

I want a reading path, read_in_parts, that reads the file in parts of part_size bytes on up to `threads` threads. Each reading thread counts its part's line ends right away, so that later parts know the number of their first line. Each part is then cut from its first block on. Blocks that run into the next part are joined at the end. If the joining fails because a part was not read whole or the file changed size, finish() falls back to cutting the read bytes one after another. I am not just reusing the in-memory side-by-side cut after the read, because that would lose the cache locality, which is the whole gain. Making the part size and thread count parameters, instead of hiding them behind the size threshold, lets the tests force tiny parts and reach every edge case on small inputs. read() itself takes this path for files of a few tens of megabytes.

The edges are where this can go wrong. A CR can end one part while its LF starts the next. A lone CR can be the last byte of a part. A line can be longer than a whole part, or a part can be shorter than a line. The count line can run past the first part, either because the first part ends inside it or because it is padded with 300 spaces. A whole record can be empty lines made of lone CRs. The last line can lack its end. The file can hold fewer or more lines than the count announces, or empty lines past the count. The file can be smaller than one part, or hold no record line at all. The notes, meaning each record's first and last and watched_empty, depend on kind words. A file with more kinds than the notes can number needs checking too.

The new test, file_cut_in_parts, builds byte strings from small helpers. head_lines writes the header and count. record_lines writes kind words, pond lines, lines of many lengths, and optional empty, lone-CR, 300-byte or open-ended lines. even_lines writes a header of fixed width and lines of fixed length, so that an exact part size puts every CR at a part's end. The test runs parse over the same bytes and read_in_parts over the file, then compares status, nb_fiches, announced, lines, short_file, long_file, every entry's text, first_texts, last_texts and each record's noted values. It also includes a one-thread case.

The large test gains three rows at 42000 records and up. Their files must exceed 16 MiB, against 8 MiB for the smaller rows, so that read() itself takes the parts path. The bound is chosen by whether records is under 40000, and the same model checks apply to those rows.

Alongside this, the text-file layer needs a reading function that reports each part to a callback with its index and range. That function needs its own test: every byte ends up in place, each part is reported once and whole, and reading one byte over the allowed size is refused with nothing kept. The header also has to declare the new reading function next to read() and parse().